The ground region's picture and its geometry disagree with what the region means: the set of points within G of the profile's surface. The drawn boundary of the striking region should lie exactly G from the surface everywhere between the profile's ends, and the pieces handed on for shading and for the circle crossings should be the parts actually on that boundary, not whole strips and circles that may lie partly inside the region. The profile picture should also fill the earth under the real surface and place its two labels over the tower. This matters because strike widths and pictures depend on this boundary.

Today GroundRegion keeps the surface points, a unit normal per piece and a per-point convex_ flag, on the grounds that the circle about a point can only stand out of the strips' edges where the surface turns down. piecesAbove hands back whole pieces keyed by their left ends, and crossings adds spare angles where the circle meets pieces' parts inside the region. So nothing here ever works out which part of which piece actually forms the region's outer boundary. The convex_ test is only a local filter: a circle at a convex point, or a strip's edge, can still be covered by a piece from farther along the surface, so the union's outline can pick up curves that lie less than G from the surface.

I want to compute the boundary itself, left to right, as a sequence of GroundPieces each over its own [left, right] span, taking the highest of the candidate pieces there. The candidates are Features: a point's circle, a straight piece's strip upper edge, or the level ground beyond either end, and pieceOf turns a feature into its piece over its whole x span. findBoundary builds boundary_ from those features. To avoid recomputing from scratch for every G, I keep the features touched_ by the last ball with touchedAt_ as the G they belong to. A larger ball touches none of the others, because it rests inside a smaller ball touching the same point, so a growing G can start from that subset. g_ starts at -1 so the first call always rebuilds. firstAtOrRight and convex_ become unnecessary. piecesAbove then returns boundary parts with left, right and top clipped, and crossings only needs spare angles near the pieces' ends.

Edge cases include the level pieces beyond the ends, junctions where two pieces meet at equal height, and G decreasing, where the cache must not be used. The profile test should pin that every drawn boundary point strictly between the first and last profile x lies G from the surface polyline to about 1e-6. The drawing code also needs the earth fill under the surface and labels placed over the tower, and a draw test should cover both SVG and PNG output.